Some lines in the report-writing code are longer than the project's line-length limit, which appears to have been tightened. The lines should be rewrapped to fit, without any change in behaviour, so the formatting check passes and the file matches the rest of the codebase.

Two spots in this file go past the narrower limit. One is the message built in `semPermissao`, which is a single long statement: `QStringLiteral(...)` followed by `.arg(QString::fromStdString(textoCaminho(temp)))`. The other is in `gravarSVG`, where the per-page file name is built. That name joins `info.completeBaseName()`, the `-%1.` page suffix and `info.suffix()`, and the line currently breaks in an awkward place. For the message, I move the `.arg(...)` call onto its own continuation line. For the file name, I keep `info.completeBaseName() +` on the first line and put the page suffix and the extension together on the next one. The line then breaks after the base name instead of between the page suffix and the extension.

This is only whitespace, so the message text, the temporary-file cleanup, the page numbering and the naming of extra SVG pages all stay the same. The test files and the code that writes the layout report need the same rewrapping, so I'll reformat all of them together with the formatter rather than by hand, and probably under the same limit. No new behaviour needs a test here. The existing export tests should still pass unchanged, including the one that checks each SVG page ends up in its own file.